Tests that re-launch the test binary as a child process each build the child's environment by copying the parent's system environment as-is. Every such test should prepare that environment the same way, so child runs behave consistently rather than depending on whatever the parent run happens to carry.

Today runStep starts a QProcess whose environment is a straight copy of QProcessEnvironment::systemEnvironment(). It then adds the step variable, named by kChildVariable, and an ASAN_OPTIONS value so the address sanitizer's quarantine is not counted as held memory. The order-sending sequence test spawns its child the same way. Because each test copies the raw environment on its own, any tuning a child run needs has to be repeated at every spawn site. Anything the parent carries leaks through unfiltered, which probably includes test-runner settings meant only for the parent.

I am putting the base environment behind one helper, childTestEnvironment() in support/ChildTest.h, and switching both spawn sites to it. What that helper adjusts still needs a careful look. The per-test insertions stay as they are, the step variable and ASAN_OPTIONS here and ZELVANO_SENDING_CHILD in the sending test, because each is specific to its own test. A test should confirm that a spawned child still receives those test-specific variables on top of the shared base.